The contact-effect tests assert the same facts in several places. The stamp's sound and overlays on frame 80, its results on 96, its finish on 97 and the length of its move home, and the throw's landing sound and results, are each checked in the per-frame tables and the family sweep, and again in the scenario tests. One timing change therefore breaks several tests at once. The throw test also depends on an internal constant, and the file pulls in headers it no longer needs. Each fact should be checked in one place, and each scenario test should keep only what is its own.

The stamp scenario test steps the effect to frame 79 and checks that the caster's front point is on the aim. It then checks five more things: no sound yet, no overlays on target 0, one sound with index 0 on frame 80, overlays on that frame, and some "main" nodes on that frame. Next it gathers the quarter-scale "main" nodes into the dust ring and looks for "shake 2" among the new stage calls. After that it checks that results are not shown through 95, are shown once on 96, and that the effect reports finished on 97. Last, it runs the effect out, asserts that the final frame is the 61st update of the move home, and checks that the caster is back at its start.

The sound, overlay, result and finish frames are already in the frame tables earlier in the file, and the sweep covers the move home. So this test repeats them. The same applies to the throw test: its landing sound on 80 and its results are in the table above, yet it counts `soundsOf("land")` and `resultsShown` again. When a frame number changes, the table fails and so do these tests. That is noise, and it hides which check actually owns the fact.

I'll keep each scenario test to what only it checks. For the stamp that is three things: the leap lands the front point on the aim by 79, the ring of quarter-scale dust surrounds the aim with a "shake 2" issued on frame 80, and the caster ends back where it started. I still run the effect until `step` returns `kFinished` so the final position is read after the move home. The exact frame count goes, because the sweep already pins it. For the throw I keep the spin: zero angular velocity through 31, 7.5 from 32 through 79, and zero again on 80. Comments above each test will say where the dropped frames are checked, so nobody adds them back.

The throw test currently compares the velocity to `Game::Effect::Throw::kSpin` and then asserts that constant equals 7.5f. That ties the test to the class's public constant and to whichever header declares it. Asserting the observed value 7.5f directly says the same thing about behaviour without reaching into the implementation. It also lets the file drop "effect/Kicks.h" and "effect/Rushes.h". Before removing them I need to check that nothing else left in the file, such as the miss or rip tests, uses a name from those headers. "effect/Cuts.h" stays for the rip test.

The fixture include changes from "tests/effect/FamilySweep.h" to "tests/effect/EffectFixture.h", but the alias still names `EffectTestSupport::FamilySweep`. I need to confirm that EffectFixture.h provides that class, probably by now holding or including it. The alias, `RecordingAction`, `stepThrough`, `nodesNamed` and `stage` must all still resolve. The other effect test files get the same trim of includes and duplicate or dead checks, and they should end up on the same fixture header.

For the edge cases, `callsBefore` must still be taken before the frame-80 step, or "shake 2" could match an earlier call. The run-out loop must start from `kApplied` and must not end early, or the home check would read a caster still in motion. In the throw test the check on frame 80 must stay, because the stop on landing is this test's own claim. A build and run of the effect suite should show the tables still catching the frames that these tests no longer check.